Several test suites drive the combined encryption screen the same way, and each one spells out the steps inline. They type a new password and its confirmation into the conditions panel, attach spies to the encrypted and failed signals, click the encrypt button, wait, and then dig the container path or the error out of the spy. One suite already keeps private helpers for this, but the others repeat the same sequence by hand. I want every suite to share a single way of typing a new password and running an encryption, so a change to the screen only has to be handled in one place.

The combined-screens suite has a file-local typeNewPassword in an anonymous namespace. It sets the password edit and the confirmation edit of a ConditionsPanel. The class also has a private runEncryption member that clicks "encryptButton", waits up to 120000 ms for either signal, and returns a pair of container and error. That helper calls qFatal if nothing arrives in time. The editor-style tests in this file, and the navigation test in another suite, copy the same steps inline. They set both edits, create QSignalSpy objects, click, wait with QVERIFY around qWaitFor, and read encrypted.at(0).at(0) for the container. Three copies of one interaction will drift apart the next time the button name, the signal signatures or the password fields change.

I'm moving both helpers into a shared test support header, support/app/CombinedScreenDriver.h, as free functions in quillora::test. The existing helper already returns a pair of container and error and has the right shape, so I'm promoting it rather than writing a new one. Each call site then keeps its own assertion. Here it becomes QVERIFY2(error.isEmpty(), qPrintable(error)). Where the container is needed, a structured binding gives it directly instead of reaching into a spy afterwards.

The timeout behaviour changes slightly. The inline versions fail the test through QVERIFY when the wait runs out, but the shared helper uses qFatal, which aborts the whole run. I accept that because the combined-screens suite already relies on it and a hang of this length means something is badly broken anyway. Order at the call sites stays the same. DialogAnswers is still constructed before the encryption runs, so the share dialog is answered. In the in-app-only test, setAttachmentAccess is still called after the password is typed and before encrypting.

In the navigation test's suite, the now-unused includes of ConditionsPanel.h, ScreenParts.h and QLineEdit come out. The combined-screens suite pulls the helpers in with using-declarations and drops its local copies. In this file ScreenParts.h probably stays, since button() is likely still used elsewhere here. No new test is needed. The existing ones should still pin down that encryption succeeds, that the share count reaches 1, and that the returned container exists on disk.